When a number is too wide for its field, the fitting step picks the most accurate candidate that fits. On a tie it always prefers fixed notation over scientific. A value whose text was already in scientific form (with an 'E') can therefore come back as a plain decimal of the same accuracy. Output then switches notation for no gain, which is confusing in columns and in comparisons with reference files. On equal accuracy, the fitted number should keep the notation of the text it replaces. Fixed text should stay fixed and scientific text should stay scientific.

FitNumber returns the text right-aligned when it fits or when the value is not finite. Otherwise it runs every candidate through the consider lambda and keeps the one with the smallest read-back error. The fixed forms go first, from 9 decimals down to 0, and then the scientific forms with ExponentStyle::MinusShortest, from 9 digits down to 1. The lambda only replaces the best when the new error beats bestError, probably by strict comparison, so the first candidate to reach a given error keeps the slot. Because fixed forms are always tried first, they win every tie, whatever the original text looked like. That tie-break is the cause, not the scoring itself.

I don't want to add a notation penalty or a second scoring rule to consider. Accuracy should stay the only criterion. The simplest way to make ties go to the original form is to control the order of the candidates. I'll wrap the two loops in small lambdas and call the scientific one first when the text contains 'E', and the fixed one first otherwise. The 'E' check matches what ScientificText and the exponent helpers produce. If some other path can emit a lower-case 'e', that would need a look, but the callers here probably only produce upper case. Nothing else changes: the empty-best fallback still returns the whole text, and a strictly more accurate candidate of the other form still wins. I'll also break a few one-line loops and I into multi-line form. That is layout only.

A test should take a value whose scientific text overflows the width, where a fixed candidate and a scientific candidate both fit with the same read-back error, and expect the scientific one. The mirror case should check that fixed input still yields fixed output on a tie. A third case should confirm that a clearly more accurate candidate of the other notation is still chosen.